The security zone names disagree across the UI: the status bar calls zone 0 "マイ コンピュータ" while the options dialog says "ローカル コンピュータ", and zones 2 and 4 have no name. Every place should use one set of names, with intranet shown as "ローカル イントラネット".

Right now there are two name sources. The zone module's `const char* ZoneName` covers only local computer, intranet ("イントラネット") and internet, and returns "" for anything else. The security indicator header declares its own `std::string ZoneName`, which is probably where `ZoneIndicatorText(0)` gets "マイ コンピュータ". The options dialog's security page is a hand-written sentence that says "イントラネット (1)". I want one function to own the names, so I'm keeping the zone module's `ZoneName`. I'll add the missing enum values `kZoneTrusted` (2) and `kZoneRestricted` (4) with names "信頼済みサイト" and "制限付きサイト", and rename intranet to "ローカル イントラネット". Then I'll remove the duplicate declaration from the indicator header and fold its comment into the one for `ZoneIndicatorText`.

`ZoneIndicatorText` then has to build its text from the shared `ZoneName`, and I still need to check its definition. The dialog text stays a literal sentence because that reads better than piecing it together. That means I update it by hand to say "ローカル イントラネット (1)", and it can drift from `ZoneName` later. The test should pin `ZoneIndicatorText(0)` to "セキュリティ ゾーン: ローカル コンピュータ" and keep the empty results for -1 and 99. It would be worth also checking zones 1, 2 and 4.